The source formatting has drifted from the project's clang-format style. Long conditions run past the column limit, and trivial one-statement functions are spread over four lines. Reformat so the code matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, the `if` in `startRun` that checks `run.Unsaved()` and asks with `Application->MessageBox` sits on one line that is longer than the column limit the other files are wrapped to. `ClearStatistics` is a one-statement forwarder to `results.ClearStatistics()`, but it takes a full braced block. The files that change alongside this one make the same kind of edits: short functions go onto one line, `{ }` becomes `{}`, short case labels are merged, and nested ternaries are aligned. So these edits apply one style across the project; they are not local taste.

I break the condition before `&&`, so the operator starts the continuation line, and I collapse `ClearStatistics` onto a single line. Neither edit touches any token that matters: the `!= IDYES` test and both `return false` paths stay exactly as they are. Tests cannot observe this. The check is a clean rebuild, plus running the formatter again to confirm it changes nothing more in this file.